Several source files no longer match the project's configured code style. Long expressions are wrapped by hand in different ways. Continuation lines of string concatenations are aligned inconsistently. A tiny helper is spread over four lines where the style keeps it on one. At least one include block is out of the order the formatter expects. As a result, running the formatter produces spurious changes and muddies every real diff. The sources should be brought exactly into line with the formatter's output, with no change in behaviour or in any user-visible text.

The viewer dialog code builds its lookup keys, definition rows and explanatory lines by hand-wrapped expressions. In `fillDefinitions` the key is a concatenation whose continuation `+` is aligned far to the right under the first operand. In `showDefinition`, `ITEMPARENT` and `row` calls are broken right after the `=`, with the whole call pushed onto the next line. The German explanation lines appended with `lines <<` have their `+ entries(...).join(sep)` tails indented to sit under the literal. The anonymous-namespace helper `entries` is written as a four-line function, although it is a single return. None of this is wrong, but it is not what the formatter emits, so each formatter run rewrites these spots.

The cause is simply drift. The code was written or edited without running the formatter, or under different settings. The same pattern shows up in the validation code, the writer, the structure code and the element view of this dialog. There, concatenated error messages run past the column limit and calls are wrapped after `=` instead of after the opening parenthesis. In the writer, `<algorithm>` sits above the `engine/ParentIndexScope.h` include where the formatter wants it below.

I will run the formatter over the affected files and accept its output unchanged. I will not hand-edit each site, and I will not loosen the configuration to bless the current layout. Hand-editing would just produce a third style. Changing the configuration would ratify inconsistencies, because the existing code does not follow one rule either: some calls break after `=` and others after `(`. Letting the tool decide gives one deterministic answer that later runs will leave alone.

The risky part is the string literals. The German messages, such as the one about elements that may only appear below certain elements "oder deren Nachfahren", are already split into adjacent literals. The formatter moves them onto new lines after `QStringLiteral(` and splits one unsplit literal in the validation code in two, so the characters and their order must stay identical. I will check that every split literal still joins into exactly the same text, including the trailing spaces before the joined lists and the `': '` separators. Logic such as the `parent.isEmpty() ? "NONE" : parent` fallback, the `keys.contains(k)` duplicate skip and the if/else-if chain selecting which line to add is only re-wrapped, not altered. The include reorder is the one change that could theoretically alter compilation, if a header relied on something included before it. So I want a full build to confirm both orders compile.

Nothing else should need to change alongside this. If a formatting check runs anywhere, it should now pass on these files. Any other files still showing differences under the formatter probably need the same treatment in the same pass, so that the tree is uniformly clean.

For verification, behaviour must be identical. The existing tests around validation messages and the writer should pass without edits to expected strings. That is the real guarantee that no message text moved. Beyond that, a formatter dry run that fails on any difference is the natural way to keep this from drifting back. It will show zero changes for these files once I am done.